When no domain authority can be reached to check a password, authentication is reported as an ordinary logon failure. That hides an outage behind a "wrong password" answer. The caller should get a distinct error saying the password could not be checked.

Today, when InitializeSecurityContext or AcceptSecurityContext returns a negative status in GenerateClientContext or GenerateServerContext, the code logs the code and returns false. The SSPI status is lost there. By the time OrvMan::authenticateUser sees the result, all it has is a bool, so every failure becomes kLogonFailure. SEC_E_NO_AUTHENTICATING_AUTHORITY means no KDC answered. It says nothing about the password, yet it gets reported the same way.

I keep the bool return, because callers rely on it. Each failure site records the status in a last-handshake-error slot that lives in a new auth/handshake_error header. AuthenticateUser clears the slot to 0 at entry so a stale code from an earlier call can't leak through. OrvMan reads it right after the call. Failures that come from completeAuthToken or elsewhere don't set it, so they stay plain logon failures. A test should force the no-authority status and expect 0x80090311 with the domain in the text. A bad password should still give 0x8007052E.